The interactive console currently comes up on a bare placeholder screen that shows only the status bars. It offers no connection manager, no torrent list, no command line and no event view. Output sent to the console is only stored, never drawn. Tab completion of torrent ids and paths always comes back empty, and batch-write requests do nothing. The console needs its real screens: it should open on the connection manager, switch between screens reliably, show command output on the command line when that screen is active, and keep output in its buffer when it is not. Until then the interactive console can't actually be used.

Right now `run` builds a single `BaseMode` on the curses screen, registers it as active, and sets up a resize relay that loops over the modes and then refreshes the active one. `route` sends one-shot output to `print`. In interactive mode it drops the `event` flag and pushes every line into `events`, because no command-line screen exists to draw it. `set_batch_write` only flips a flag that nothing reads. Both tab-completion methods return nothing. `set_mode` throws for an unknown name and pauses the old screen as a component. It never starts or resumes the new one, so a screen that depends on other components would never get them.

The plan is to build the real screens in one place, `make_screens`. Registration order matters there: the connection manager is registered active, so the console opens on it. The torrent list, command line and event view follow, and the event view takes the torrent list by reference. A small `own_mode` template keeps the `unique_ptr` ownership in `owned_modes` and hands back a typed reference. That avoids repeating the make-then-push pattern the old code used. The screens need `self` and `config`, so `run` opens the config before it builds them. After the screens come an `EventLog`, and a resize relay that delegates to a public `ConsoleUI::on_resize`. Teardown resets the event log before the modes are cleared.

Switching screens becomes the center of the change. `set_mode` now logs an unknown name and returns null instead of throwing; it still throws when there is no curses screen. It erases stdscr and leaves the old mode through `leave`. That helper pauses the mode directly and then through the component registry. Once the registry call settles, it logs an error if the mode is a `PopupsHandler` that still holds a popup, since popups should be gone after a pause. `set_mode` then hands keys to the new mode and clears stdscr. It starts the mode as a component if it is still STOPPED, otherwise resumes it, calls `resume` on the mode, and refreshes only when asked. Returning the mode, and returning the registered mode from `register_mode`, lets callers chain. `find_mode` and `set_screen` become public so the screens can look each other up. Pulling in curses.h means defining `NCURSES_NOMACROS` first, or macros would clobber method names like `refresh()` and `erase()`.

Routing depends on the command line. If it is active, event lines go into `events` and the text is written straight to it. Otherwise the line is added to `events` and also added to the command line's buffer without drawing. I wrap this in a try/catch that logs, because a failed write should not bring down the console. Batch write and both completions are passed to the command line only when it is the active screen, which matches the documented "empty unless it is active".

Other files have to change too. The path completer's `bool dirs_first` becomes the `DirsFirst` enum, forward-declared in the header with a default of `DirsFirst{1}`. Callers switch to `FILES_FIRST` and `FOLDERS_FIRST`, and I still need to confirm that `FOLDERS_FIRST` really is 1 in cmdline.hpp. The header gains `config()` and `eventlog()`. `color_of_value` moves out of the anonymous namespace and is declared in its header, probably for a screen to use.

Tests should check a few things. The connection manager is active after start. `set_mode` with an unknown name returns null and leaves the active mode alone. A first switch starts the component and a later one resumes it. Routed text reaches the command line's buffer whether or not it is shown, and goes into `events` only in the cases above. Completions come back empty while another screen is active.